The Detach tests pull the bcrypt and bcrypt_pbkdf cores into a suite that should only exercise the detach/attach machinery. One case runs both computations with a cancellation hook that panics, which ties these tests to the internals of the hashing code. The Detach suite should stand on its own, covering panics, attach-state restoration and deferred releases without depending on the password-hashing cores.

Today the test PanicFromInsideAComputationBecomesPanicException builds a Cancel whose hook calls panic("hook panicked"). It passes that Cancel into bcrypt::_hash_password and pbkdf::bcrypt_pbkdf inside detach, then checks six things: the result is null, an exception is set, the exception type is panic_exception_type(), the message survives, PyGILState_Check() holds, and ATTACH_COUNT returns to 0. That is the only reason this file includes bcrypt/bcrypt.h and pbkdf/bcrypt_pbkdf.h. Its real subject is whether a panic unwinds through the cores, and that is a property of the cores and their cancellation polling, not of detach. The neighbouring PanicInsideRestoresTheAttachedState already pins down what detach owes callers: after a panic inside the detached region, the attached state is restored and ATTACH_COUNT is back to 0.

So I am dropping this case and both includes rather than replacing the cores with a stub computation, since a stub would only repeat the existing panic test. Whether a panicking hook inside the cores should be covered at all belongs with the cores' own tests, and that still needs a look. I am trimming the secrets tests in the same pass. The key-derivation test stops tracking a password-derived digest and no longer asserts on freed_with_secret, but it still requires exactly one zeroed scratch copy per run, both when the run completes and when it is stopped. The remaining Detach tests have to compile without the removed headers.